When nuvim runs with its default settings directory, that directory should be seen as an overlay on the installed settings bundle. A file the user lacks should come from the bundle, and the user's own copy should still win. A directory given with --settings should be used exactly as it is. Help pages and launch reports should name the real file behind each path, wherever it lives.

Today batch mode, the terminal session and the method session each do the same thing when no settings option is given. They find the default directory, seed it from HostPaths::FindSettingsBundle(), and call PointSettingsDirectory. The bundle path is only passed to SeedSettings, so it is gone by the time the settings directory is pointed at. The settings are then only what sits in the user's directory, and a file in the bundle but not in that directory is probably not visible. I want to keep the bundle path in a local and pass it on to PointSettingsDirectory. It stays empty when --settings is given, so an explicit directory is used as it is. That rule deserves a comment in RunBatch.

There is a knock-on effect. Three places turn a path under the temporary "nuvim_settings" alias back into a real one by swapping the fAliasFrom prefix for fAliasTo: TerminalSession::_Help, MethodSession::HelpPage and MethodHost::_ReportLaunches. Once a file can come from the bundle, that swap probably yields a path that does not exist. _Help would then fail its is_regular_file check. Rather than teach three copies about the bundle, I'll move the mapping into one SettingsView::FileBehind helper. It should leave paths outside the alias, and an empty alias, unchanged. Tests should cover four cases: a help page found only in the bundle resolves to the bundle file, a user copy overrides it, --settings gets no overlay, and unrelated launch arguments pass through untouched.